After a run, the source list marks only the books that failed. Books that converted, were stopped or never started look the same as books that were never run, and the progress window gives no tip saying what happened to each book. The desktop notice also appears when the user is still in the program, for example in one of its dialogs, or has just stopped the run there. Old marks stay on the list after it is edited.

Wanted: every book shows its own outcome, with a picture, a tip and text for screen readers, in both places. The end-of-run notice appears only for a user who is elsewhere. Outcomes are cleared once the list changes after the run.

Today the engine reports only failures to the run panel. `ConversionFailed` sets the critical icon on the source list the first time it is called, guarded by `FFailedPictureSet`. It then calls `SetFailed` with the converter's last line as the tip. The progress rows get nothing extra. Books that finished, were stopped or were still waiting get no mark, so after a run the list cannot tell the user which books it reached. The cause is that the model stores only a failed flag and a tip, not what actually happened.

The source list model now holds a whole `TBookResult` per row. In the panel I replace `ConversionFailed` with `ShowResult(row, source, result)`, which hands the same result to `FFiles.SetResult` and to `FProgressRows->SetResult`. That way the two views cannot disagree. Each model builds its tip from `ResultTip`, so the converter's last line still reaches a failed book. The pictures are no longer set on the first failure. In `SetUpResults` I register a factory that returns one style icon per result kind, with an empty icon for the "none" kind. The model calls it only when a row first needs a picture, since asking the icon theme is slow. The lazy factory also removes the `FFailedPictureSet` bookkeeping from the panel. The callers of `ConversionFailed`, and the progress rows' new `Append(caption, source)` signature, still need to be followed through.

For the notice, `FWidget.isActiveWindow()` is the wrong test. A modal dialog or another window of the program being active makes it false, and the user then gets a desktop notice about a program they are looking at. I ask `QApplication::activeWindow()` instead, through a small `ProgramActive()`, so any active window of ours counts. A run the user stopped from inside the program also needs no notice, so `FStoppedInProgram` returns early too. When a notice does go out, its body is `SummaryText`, and a stopped run adds `BooksText` so the user learns how far it got. I need to check that `FStoppedInProgram` is set when the user stops a run and reset when a new run starts.

`SourceListChanged` currently clears only the status bar, and only when no run is open. Failure marks therefore survive edits to the list. Now, while a run is open I return early, because its books must keep showing their results. Once the run is closed, a change clears the status bar and calls `FFiles.ClearResults()`, since the results described the list as it was. `ClearRunResults` switches to `ClearResults` as well.

Tests should check the following:
- `ShowResult` sets the same result on the matching source-list rows and on the progress row.
- Every non-empty kind yields a picture, a tip and accessible text made of the name plus the result text.
- The picture factory is not called until a row shows a result.
- No notice is sent when a program window is active or the run was stopped in the program.
- The notice body includes the books line only for a stopped run.
- A list change keeps results while a run is open and clears them once it is closed.